The Data menu item "Load Raw Multi-Speed Data and Autocorrect" (command 949) is currently registered like an ordinary command that has its own help entry. Either no such help topic exists or it should not be offered. The entry should be marked as having no help, so help lookup for this command behaves consistently with other help-less commands.

The kCommands table gives each command an id, a menu, a label, a flags field and a handler name. Most Data entries use 0 for flags, and "&Edit Data Files" uses SEP. Entry 949, wired to CmAutoLoadMultiSpeed, also has 0, so it is treated as a normal command that probably expects a matching help topic. The cleanest fix is to set the existing CMD_NO_HELP flag on this one entry. Adding a help topic would be the other route, and dropping the command from the table would lose its menu placement. The label, id, menu and handler name stay unchanged.

I still need to check how CMD_NO_HELP is read: what help lookup does for a flagged command, and whether any check that every command has a help page skips flagged ones. I also need to confirm it can be combined with SEP if that is ever needed. A test should pin down that 949 carries CMD_NO_HELP and that its neighbours, such as 200, 226 and 515, keep their current flags.